The category tree truncates category and book ids to 32 bits. The database keys are 64-bit, but a category whose CatID is above 2^32 is stored in the tree as a plain int. A category numbered 2^32 + 2 therefore looks like the Favorites entry (2). Pasting or dropping books onto such a category, or pasting books whose ids are that large, can act on the wrong rows. Adding a sub-category should only be refused when no 64-bit id is left, not when 2^31 is passed. Ids must stay whole from the database through the tree, the clipboard and back.

The tree keeps each category's value in the CatIdRole item data. Today it stores it with a plain int through setData, both for the fixed entries in FillTree and for nodes in addNodes and insertSorted. catIdOf reads it back with toInt. Every caller then works in int: FindItemByCatID, isCommandEnabled, OnAddSubCategory, OnEditCategory, pasteBooks, pasteCategory and dropActionFor. A CatID wider than 32 bits is cut somewhere along the way, wherever the value first passes through int. That can turn a user category into one of the fixed entries 2 to 6. Those values drive special behaviour: pasteBooks treats 6 as "remove books" and refuses 5 (All Books), and isFixedValue tests the 2..6 range. A truncated id can therefore send an operation somewhere quite different from where the user intended. The book ids decoded in pasteBooks are held in a QVector<int> and have the same problem.

My approach is to carry the category and book id types (CategoryId, BookId) everywhere an id travels in this view. The value goes into item data as qint64 and is read back with toLongLong, so the QVariant keeps all 64 bits. Signatures change to match: catIdOf, FindItemByCatID, insertSorted, pasteBooks, isFixedValue and isEditableCategory. So do local variables such as current, parentId, catId, currentId, value and the optional returned by NewCategoryId, and the decoded book list becomes QVector<BookId>. I cast explicitly to qint64 at every setData. If the id type were ever a distinct typedef, QVariant would otherwise pick an unexpected overload. Writing fixed entries as qint64 as well means every item carries the same variant type, so comparisons and findData behave the same for both kinds of item. One alternative is to keep int and range-check ids on load. That still refuses real data the schema allows, so I do not take it.

The numeric comparisons need no change: target == 6, target == 5 || target < 1, value >= 32 and the 2..6 range all work the same on a 64-bit value. fixedEntry and m_fixed stay indexed by int, since they only cover the small fixed values. The -1 sentinel for a null item still fits. In the header, the comment on CatIdRole should say qint64.

Other places read the same kind of data. The import wizard's category combo stores n.catId and reads currentData().toInt(). It needs the same qint64 treatment, including the findData lookup, or it will not match what it stored. COrdoDoc::currentCategory and the category and book payload encode/decode helpers presumably already use the wide types. The CCategoryCommands and CBookRecord signatures need a check to confirm they take the wide ids.

The existing test for "no id left" covers the bounds 2^31-1 and 2^31. Those bounds no longer make sense, so the case becomes the qint64 maximum: only then is adding refused with the standard error.

A new test should build a category numbered 2^32 + 2 and a book numbered 2^32 + 1, both of which collide with small ids when cut to 32 bits. It should check that FindItemByCatID finds the right item, that catIdOf returns the full value, and that selecting the item makes the document's current category the full value. It should then paste the book and confirm that the book_category row holds both full numbers and that only one row exists. Finally, cutting the category should put its whole id on the clipboard.